When playback is moved to a new position (a seek) while the stream still has buffers out, the player can behave badly if Stop or a second seek arrives before that move has finished on the stream's own thread. A Stop in that window should end playback for good: nothing plays afterwards and the stream is closed. A second seek should win, so playback ends up at the later target and in the same playing or paused state as before. Users hit this when they drag the position slider quickly or stop during a jump.

A requested seek runs in stages. The player goes to Stopping while the queued buffers come back, then it requeues from the target on the stream's thread and returns to Playing or Paused, posting PlayerMoveDoneMessage. Stop and requestSeek can come in from the caller's thread at any point in that sequence. If Stop lands between "buffers returned" and "requeued", the pending move probably goes ahead and playback starts again after the user stopped it. A second seek in the same window can be lost or applied in the wrong order. The fixed rules are: a stop makes the move give up, and a later seek replaces the pending target instead of starting a second move.

The deterministic fake-stream tests cover single interleavings: stop during a move, both paused and playing, and a second move that changes the target. They cannot show real thread races. So on the timed stream I want a loop of 200 rounds. Each round prerolls, plays, pauses on every third round, and requests a seek to 96*100. On even rounds it calls Stop at once, checks for Loaded, waits 200 microseconds, and checks for Loaded again with no stream open. That second check catches a move that revives playback late.

On odd rounds it seeks again to 96*700 and waits until the player is Playing or Paused at or past that tick. It then checks that the state matches whether the round was paused, and stops. Across all rounds the only message posted may be PlayerMoveDoneMessage. Failure messages are wrong here.